The DV-800 plan editor runs on the shared plan framework, but in several places it still behaves like the generic editor instead of like the meter. Satellite frequencies in the channel dialogs are converted with the generic rule rather than the meter's plain oscillator-plus-IF sum. A new satellite block starts at the wrong frequency. Send writes and runs the script without first checking that the meter answers. Plans are not checked against the installed options. CSV import and export use the generic format. A received plan whose channels stop arriving is not reported. I want Save, Send, Add, Extract and Receive to match the DV-800's own behaviour.

Today Dv8PlanFamily builds a static PlanFamily by aggregate initialisation. It fills in the command table, ranges, band check, script writer, dialect, directory converter, list size, kDv8TempScript as the temporary script, and the shared send and receive hints. Everything else comes from the framework. So Save and Send both write _DV800__.TMP. The channel dialogs call cv::IFToFreq and cv::FreqToIF. New blocks start at 1500 MHz on satellite. Send follows the framework order: loader check, then write the script, then version check.

I want the family to carry per-meter hooks, and the editor to consult them instead of hardcoding. The family becomes a lambda-initialised static. It starts from the same aggregate and then sets these fields:
- ifToFreq and freqToIF point to local functions that add and subtract the oscillator plainly, with no C-band case.
- satelliteBlockStartMHz is 920.
- sendAsksFirst is on, and sendScript is kDv8TempScript.
- The temp script becomes the framework's kTempScript, so Save writes the framework's file and only Send writes the DV-800 one.
- checkPlans is set.
- The read-failure messages come from cv::msg::dv8plans.
- The text reader and writer come from Dv8PlanText.

checkPlans is a small anonymous-namespace function. It reads the installed options through TDV8Equip::ReadInstalledOptions and calls CheckCanalization against kCommands8. I considered subclassing the family or branching on the family in the editor. Optional pointers with null meaning "framework behaviour" keep other families untouched. The hint messages also move to cv::msg::cv4plans, and that namespace probably still needs a look to confirm it holds them.

Edge cases need care. With sendAsksFirst, a meter that doesn't answer must stop Send before anything is written. A failed check must stop it before the loader check. The editor only logs the read failure when readPlanFailedLogMsg is set, and then it also uses readPlanFailedBoxMsg. Both must be set together, or the box message would be zero. The editor also now catches exceptions from RunScript, so a throwing send is reported rather than ending the program.

Tests should pin down a few things:
- IFToFreq and FreqToIF round-trip: IFToFreq(lo, FreqToIF(lo, f)) equals f.
- A new satellite block starts at 920.
- Send with no meter writes no script.
- A plan failing CheckCanalization never reaches RunScript.
- Save produces the framework temp file while Send runs _DV800__.TMP.
- An incomplete received plan logs its name and shows the warning box.